The registration tests no longer match the project's formatter output. Several long expressions are wrapped by hand at different points than the formatter would choose. A streamed failure message sits on its own line even though it fits on the statement line. The entry-layout case table lists one case per line where the formatter packs them. The other test files have the same kind of drift. I want these files to be exactly what the formatter produces, with no change to any test's meaning, so that a format check passes and later edits don't mix real changes with layout noise.

Today the test file's layout is hand-made in a few places. In InstallationStartHandsTheOptionsInAFile, the expected option text (the counted P, D and M parts, the optional "/R", then "/I" and a trailing NUL) is broken before the `enabled` conditional rather than where the formatter would break it. RunValueIsNeverReplacedByAnEmptyOne puts its "no new file left behind" message on a separate line. In EveryPrinterOfTheDriver, the expected arg-file text is wrapped earlier than needed. The kEntryLayouts table is written one case per line. None of this is wrong in behaviour; it just isn't what the formatter emits, so any run of it over the file rewrites these spots.

The cleanest fix is to accept the formatter's output as it is. I could wrap the entry table in formatter-off markers to keep one case per line. But the neighbouring tests already accept packed braced tables, the InkOrderTypeOfMode case table for example. Exempting only this one would be inconsistent and would leave a spot people have to remember. So the table gets packed two cases to a line, with the padding the formatter adds for alignment. I'm also not reshaping any expression to read better. The aim is only to be byte-for-byte what the tool produces, so the next run leaves the file untouched.

The thing to watch is that reflowing never alters a value. The concatenation order in the expected strings must stay P, D, M or P, D, O, then the model part, and the `std::wstring(1, L'\0')` terminator must remain at the end. The conditional `(enabled ? L"" : L"/R\n")` keeps its parentheses, so moving it onto the previous line doesn't change how it binds. The five EntryLayoutCase entries keep their names, layouts, case flags and expected indices, in the same order, so the parameterized test names don't change either.

The same pass applies to the other test files that drift the same way. That means one-line struct Case declarations expanded into one member per line, long string arguments moved to their own line, a lambda argument to RunDialog re-laid out, and trailing comments realigned in ValueCase and the launch test. No separate test is needed. What should hold is that every test compiles and passes as before under the same names, and that running the formatter again over these files changes nothing.